In the text drill, a typing box is judged only by the last character it ends with. When the input method commits a whole phrase at once, or text is pasted, a wrong character earlier in that chunk slips through unnoticed. The line can even count as finished. Several characters that arrive together should be judged as if typed one after another, and the first wrong one should be selected.

A second gap: a character GBK cannot hold should never match, not even the same character on the line.

Today EditChange encodes the box text to GBK, hands it to LineCheck::check, and on Wrong selects from wrongCharacterStart to the end of the box. check compares only the last two bytes against the line's bytes at the same place. The earlier bytes are trusted because they were checked when they were typed. A multi-character commit breaks that trust: in "钟国" against "中国", only "国" is compared, and it matches. The fix is to find out what a change added, in UTF-16 positions. If more than one character (a surrogate pair counts as one) came in, I walk them in order and run check on the box's bytes up to the end of each, using Gbk::bytePosition. The first Wrong gives the selection start. If all pass, or only one character came in, the old last-character rule decides. I keep check's last-pair comparison and build on top of it, instead of rewriting it to scan the whole box, because that would re-judge text that was already accepted.

Knowing what was added needs the box to report it. So I connect to a TypingBox::changed signal instead of textChanged, and read added() from the box. TypingBox probably still needs that work, and takeOverTyping for the next box. In check, any unmappable byte in the typed pair makes the verdict Wrong. The holdsUnmappable test keys on the first unmappable byte, so a real FE FE spanning two characters still matches. Tests should cover:
- a phrase wrong at its first or last character
- a phrase running past the end of the line
- a phrase after an already-correct character
- a single-character change, which is still judged only by its last character
- characters outside GBK
- a change that adds nothing